Several statements across the sources and tests break lines in a way the project's formatter no longer produces. A format check would flag them, and reviewers see wrapping noise. The code should read as the formatter lays it out, with no change in behaviour.

In the cell-width test that loops over "--double-width" and "--no-double-width", the RunConvert call wraps its argument list across three lines, aligned under the opening brace. The current formatter settings put the call on its own line after "const ToolRun run =" and fill each continuation line up to the column limit. The same kind of drift shows up elsewhere. The HTML writer's bodyStart concatenation and PreviewText::html wrap differently. The benchmark job table is packed several entries per line and needs one entry per line. A few pipeline test assertions and a byte-assembly expression also wrap differently.

I'm running the formatter over the project, not hand-editing, so the wrapping matches what the format check expects. The arguments and their order stay the same, so "-s 100x0 --size 12" and the rest behave exactly as before. Every change is whitespace only. No new test is needed, and the existing tests should pass as they do now.